The recovery test that restores an unsaved project also ends by checking that discarding a recovery removes the killed run's folder. A discard failure would then look like a restore failure. It also indexes the recovery list without a bounds check. I want the discard check to live in the test about which recovery files are offered, read the list with a bounds check, and be stated in that test's description.

Today RestoringGivesBackTheUnsavedProject writes the restored project and compares its picture and sound. It then calls DiscardRecovery(FindRecoveries()[0]) and expects "_temp_101112" to be gone. That last step tests a different action. If FindRecoveries came back empty there, operator[] would be undefined behaviour, not a clean test failure. NewerDamagedOrStrangeFilesAreRefused is already about what FindRecoveries offers. Its last step autosaves under the name "50%\nsure" and checks that the first offered recovery carries that name. So the offered recovery is right there, and discarding it is a natural next step. I could add a separate discard test, but it would have to set up the killed run again. The other test already ends in exactly the needed state, and the project file suite is trimming redundant tests too.

So I drop the two lines from the restore test. I append the discard and the FileExists check to the end of the refusal test, using .at(0) so an empty list fails cleanly, with a short note that it takes the working folder. I also extend the comment above the test to say that discarding removes the killed run's folder. The test should pin down one thing: after the recovery with the strange name is discarded, "_temp_101112" no longer exists.